When the app is started with a working folder whose path is not valid UTF-8, the class library reads that folder without checking it. A file manager does this when it starts a program in the folder that holds it. The library reads the folder during its font search, on every VST3 load, and when it looks for its own executable. Such a start should behave like a start by path. The app should stay up, load a VST3 instrument from there, and never act on a program name it cannot trust.

There is already a guard, clearProgramNameIfNotText, that empties argv[0] when the program name is not UTF-8, because the library reads that name unchecked. The working folder is a second unchecked input of the same kind. A start "from its folder", such as ./app/Quellgrade inside a non-UTF-8 directory, slips past the existing guard. The name itself is plain text, but the library resolves it against the cwd, and the cwd is not text. I plan to add leaveWorkingFolderIfNotText. If the current path is not UTF-8, it changes directory to "/". Once the folder is left, a relative argv[0] no longer points where it did, so it is emptied the same way the existing guard empties a bad name. An absolute name is kept, and so is every name when the folder is fine. Rejecting the start outright would break the file-manager case we want to support, and reading the cwd through some checked path would mean touching every place the library reads it, so leaving the folder is the cheaper fix.

The unit test has to pin down three cases. A text folder with a relative name changes nothing. A non-text folder with an absolute name moves to "/" and keeps the name. A non-text folder with a relative name moves to "/" and leaves argv[0] empty, not just pointing at something else. The folder is a "\x80" byte followed by a long run of 'b's, made under a temp home. The test must restore the previous cwd after each case. The app-level VST3 test should also spawn once from that folder. It needs to rewrite the saved state before each run, because a run that fails to make the instrument saves none.